The fitting code takes logs and powers of ten through the standard library. That can give slightly different results across platforms and toolchains, so the same fit may not reproduce exactly. Log-scale parameter handling should go through the project's own math routines so results stay consistent.

Right now `decades_apart` calls `std::log10` on the ratio of a value to its reference to decide whether a parameter with no upper bound has drifted more than `decades` away. The solver-space conversions elsewhere also use `std::log10` and `std::pow(10.0, u)` directly. The results of these libm calls can vary in the last bits between implementations. Because this comparison is a strict `>` threshold, a value sitting near the cutoff could fall on different sides on different systems. I'm routing these calls through `math::log10` and `math::pow` from "core/math.hpp", which the conversion code also adopts, so the forward and inverse transforms and this distance check all share one implementation.

This file only needs the include and the one call swapped. The logic of `decades_apart` stays the same, including the `unbounded_above` guard. A test should check that `decades_apart` agrees with the shared log10 exactly at boundary ratios. It should also check that converting to solver space and back is consistent.